Two situations still end the program through the fatal report when they should not. First, when another station is committing to a directory's database, the first open of a file in that directory fails with "database is locked" instead of waiting like any other read. Second, a fault in a file that comes from outside, such as an imported book, ends the program. That fault can be a key collision, a disk write failure or a damaged database. Instead, the user's change should be thrown away completely and the error shown as a message naming the input file and line, so the program can carry on.

Today an ordinary read that meets another station's lock waits behind the busy window, and the existing busy-database test shows this. The first open of a file in a directory is different, because the directory's database is attached then. Attaching means reading its schema, and that read apparently does not go through the same wait path. If another station holds the lock at that moment, the error goes straight to the fatal report. The fix is to route the schema read on attach through the same busy handling as every other read, so it waits and shows the window like the rest.

To pin this down, I want a test in which a second station runs BEGIN EXCLUSIVE on another directory's database and the busy timeout is cut to 20 so the wait is noticed quickly. A releasing UI lets the station go after a wait. Then I open a file there in mode 1 and in mode 2. Mode 2 must succeed and mode 1 must report false. Neither may terminate, at least one wait must be counted, and there must be no fatal lines. Afterwards the timeout goes back to 2000 so later tests are unaffected.

The second problem is broader. Files of another directory or of an import are input from outside. A UNIQUE collision, an injected disk write fault or a malformed database in them is a property of the input, not a bug in the program. Yet they all reach the same fatal path as a fault in our own files. I do not want to soften the fatal report everywhere. A collision in our own file still signals a program error and should keep terminating. So the handling needs a scope that the caller opens and in which it says which files it watches. A fault in a watched file is then recorded instead of reported, and the scope can say whether it failed. After that the caller reports the fault once, with the input file name and line number.

The hard part is consistency inside a change. If the outside fault happens in the middle of a tChange, the earlier writes to our own file must not survive. A later write to our own file must not slip through on its own either, because it would be saved while the rest is not. So once a watched fault occurs, the surrounding change must be marked as thrown away. Any further AddRec then fails with kChangeThrownAway, and Commit returns false. The damaged-database case also has to cover reads of every page, walking both indexes with NextKey and GetRec, because corruption may show only on some pages.

The test should loop over the three cases. For each one, an own file gets a record inside the change, the book is faulted, and a later own write is refused. It also checks that the own record count is unchanged after the change, that the scope reports failure, that there are no fatal lines and that nothing is logged before the report. Then the single report line must read exactly "CHYBA: Chyba při zpracování souboru [vstup.txt] na řádku č.3." followed by the control character, the Czech reason with the engine's text in parentheses, and " | Funkce končí.". Finally, an unwatched own-file key clash must still throw tTerminated, and the scope must not count it as a failure.

Other callers need the same scope. This applies to the direct bank-statement reader, whose work files collide on duplicate statements, and to the ExAd import and export against damaged books. Each should end with one message and leave the program able to read the next file.